Several lines in the app delegate's status-icon code and its tests run past the project's column limit, so the formatting check flags them and side-by-side reading is awkward. Wrap them to fit: the state-table cases, the colour and tooltip assertions, the status functions, the menu tests and the launch tests. This is layout only. Every test case, string, colour and threshold must stay exactly as it is, and the tests must keep passing unchanged. The point is that later edits to these files show up as real changes rather than as formatting noise.

The status-icon test holds a table of `IconCase` rows covering off, offline, testing, ready, and the score boundaries at exactly 70, exactly 40, 39.9 and exactly 0. It checks each row against `AppDelegate::menuBarStatus` for accessibility text, label, resolved light-scheme colour and how many times the score is read. Several of those rows are too long for the configured column limit. So are the colour `EXPECT_EQ`, with its trailing `<< c.name`, and the third `menuBarToolTip` assertion. The same problem appears in `menuBarStatus` itself, in `statusSymbol`, in the `menuBarLabeledStatusImage` signature, and in the menu, Linux-desktop and launch tests.

Nothing is broken in behaviour. The problem is only that these lines don't match the style the formatter expects. I'll rewrap them the way the formatter would: move the trailing colour pointer of an over-long case onto a continuation line, and break assertions after the first argument or before the `<<` stream. In the menu test's case vector, the formatter probably wants short entries packed two per line. I'll accept that rather than fight it with per-line comments, because hand-tuned exceptions would just drift again.

I could raise the column limit instead, but that would change the style for the whole project to suit a handful of lines. I could also shorten strings or split the table into helpers, but that would touch test content, and the goal is zero semantic change. Pure rewrapping keeps the order of every case and every literal the same, including "Wi-Fi connected, poor quality" and the 39.9 score.

The edge cases are about not disturbing meaning while moving text. The `<< c.name` has to stay attached to the same `EXPECT_EQ`, so a failure still names its row. The `scoreReads` expectation must keep its full condition: `download > 0 && poweredOn && connected && !running`. In `menuBarStatus` the order of the early returns matters, because the table is "first row that holds". Wrapping a return's initializer across two lines must not reorder or merge any branch. The `score >= 70`, `score >= 40` and `score > 0` comparisons stay as written. In the launch test, the lambda handed to `std::thread` only moves to its own line, and it still writes the style key from another thread.

This touches the status-icon source, its test, and the menu, Linux-desktop and launch tests. Other files may have the same overflow and still need a look with the formatter. No new test is needed. The existing suite is the check: every case should pass exactly as before, and the formatter should report these files clean afterwards.